The launcher's application run works only with Python 2 packages. A package built for Python 3 cannot load its compiled modules. The header in front of their marshal data is taken to be 8 bytes, but 3.3 and 3.7 made it longer, and marshal.loads is called with a 2.x-style string argument. Archive paths, the script __file__ values and the cleanup of the launcher's private environment variable also follow 2.x conventions. Packages for 3.x should install and run their modules, archives and scripts the way 2.x packages do today, and 2.x behaviour should stay as it is.

Today this phase walks the table three times. For each 'm' or 'M' entry it skips a fixed 8-byte header and hands the rest to marshal.loads through RQ_PyObject_CallFunction with "s#". For each 'z' it appends "PACKAGE?OFFSET" to sys.path as a Python string literal, raw when no escaping is needed. For each 's' it sets __file__ with RQ_PyString_FromStringAndSize and runs the text. The ModuleLoader imports marshal and looks up loads when the package has a compiled module. All of this assumes a 2.x interpreter. Elsewhere the interpreter host is gaining 3.x support: a pyVersion() of major*100+minor, a library name with the "m" suffix, bindings limited to a version range, and the rule that the library is never handed a "#" format.

The compiled-module path is the main break. A .pyc header from 3.3 on is longer than 8 bytes: magic plus timestamp up to 3.2, plus the source size from 3.3, plus a flags word from 3.7. Skipping 8 bytes starts the marshal read inside the header. I will derive the header length from pyVersion(): 16 from 307, 12 from 303, otherwise 8. The "shorter than its header" message must then print the actual length instead of a fixed 8. Calling marshal.loads with "s#" is also wrong twice over on 3.x. It would make a str rather than bytes, and the new rule forbids "#" formats. So ModuleLoader gains a load method. On 3.x it calls RQ_PyMarshal_ReadObjectFromString, which needs neither the marshal module nor a format string. On 2.x it keeps the existing call. On 3.x the constructor then skips importing marshal, and ready() has to report true there, or every compiled module would be rejected. The holdsCode check on the first marshal byte still applies, and the 0x80 ref flag is already accepted.

For archives I could keep building a str literal with pyEscape, but on 3.x the path has to reach sys.path as the interpreter itself decodes file names: file-system encoding with surrogateescape. The host's notes say paths go into commands as bytes literals decoded that way. That probably means a shared helper, pathLiteral, which needs a look in the interpreter file. On 3.x I will use it and leave the 2.x branch unchanged.

For scripts, __file__ should be a str decoded the same way, so on 3.x I use RQ_PyUnicode_DecodeFSDefault on the name plus ".py". Structuring the code as one PyRef with a separate null check keeps the 2.x call identical.

The environment cleanup pops _ZOTPASS2 from os.environ and posix.environ. On 3.x posix.environ has bytes keys, so popping a str key silently does nothing there. The 3.x command pairs each module with its own key: str for os, b'_ZOTPASS2' for posix.

All of this depends on the entry points RQ_PyMarshal_ReadObjectFromString and RQ_PyUnicode_DecodeFSDefault being listed in ZOT_ENTRY_POINTS with a 3.x-only from/until range. It also depends on python3() existing. Both need a check. Tests should cover:
- compiled modules with 8-, 12- and 16-byte headers for versions 27, 306 and 312, and a module shorter than its header, checking the printed length;
- an archive path with non-ASCII bytes ending up importable on 3.x;
- __file__ as a str on 3.x;
- _ZOTPASS2 missing from both os.environ and posix.environ after scripts start on 3.x;
- 2.x packages behaving exactly as before.